The output grid beside the task list only refreshes when a row is clicked. If the selection moves by keyboard, right-click or drag, the grid keeps showing the old task while edits go to the newly selected first row. The grid should always show the first selected task. A reorder that keeps that task first should leave typed values alone.

Right now ltvTaskClick fills the grid from the first selected row, and it runs only on the view's clicked signal or on a click on the empty part of the list. Edits such as vleOutputValidate apply to the first selected row. So after a Down key the grid still shows A's values while an edit lands on B. The fix I reach for is to also call ltvTaskClick from the selection model's selectionChanged. Blindly refreshing on every selection change would wipe typed values when tbtnUp moves a row, because a move re-selects. So I record which task the grid currently shows in gridTask_, keyed by the input file. I refresh only when the first selected caption differs from it.

gridTask_ has to stay accurate everywhere the grid changes. It is set from rec.InputFile in ltvTaskClick and cleared wherever the grid is blanked: the empty-selection branch, tbtnRemoveClick and tbtnClearClick. A test should cover several cases. Key Down updates the grid and routes edits to the new row. Moving a row up keeps the typed "abc". Clearing the selection empties the grid.